Converting a value into the form the engine stores is a virtual method on the SQL dialect, and the PostgreSQL dialect overrides it. Yet only the SQLite code paths call it, and each call site has to remember to. Storage conversion should happen wherever SQLite binds a value, with no dialect object threaded through.

Today SqlDialect::toStorage turns money into its raw integer, yes/no into 0/1, and dates into the stored ISO text. The SQLite connection, its bulk insert and its cursor each wrap their parameters in it before calling bindSqliteValue. To do that, SqliteBulkInsert keeps a reference to the dialect and openSqliteCursor takes one as well. The PostgreSQL dialect overrides toStorage with its own date format and falls back to the base for the rest. Here it is only the SQLite paths that call it. I still need to check that nothing on the PostgreSQL side relies on the override before I delete it.

I'm putting the conversion inside the bind helper, as a free sqliteStorage function that bindSqliteValue applies first. That way every SQLite bind converts, and a call site can't skip it. Then I drop the virtual from SqlDialect and the PostgreSQL override, stop passing the dialect through SqliteBulkInsert and openSqliteCursor, and have callers pass raw values. One thing to handle: once binding can throw inside the SqliteCursor constructor, I finalize the statement before rethrowing, because the destructor won't run. Tests should bind a Currency, a bool, a QDate and a QDateTime and check what gets stored. They should also check that a null or invalid variant binds as NULL.